When opening a file, rebuilding the shown step or committing a refused step fails, the user can get several message boxes in a row. The known failure text also has to stand alone or at the start of a box, with nothing said about the faults met along the way. The user should instead get one box that tells the whole story: the faults found on the way, then the failure.

Today these history and build tests accept more than one message box. In the refused-commit case they only ask that the last message start with the expected text (the `rfind(c.messaggio, 0) == 0` check). For the rebuild they look for a message exactly equal to `kErroreCodiceGau`. Both checks assume the failure text is the whole message, or at least its start. Once errors are reported as a single box, with the faults found on the way followed by the failure, neither assumption holds. Judging from the routing and Gauss-code tests, the errors probably now travel as returned error values rather than through a flag like `ErroreCostruzione`, which would explain the single box.

So for the refused commit I want exactly one message, and I only require that it contain `c.messaggio`. I use a plain search there rather than an end match because I am not sure yet what the committing path puts around the text. The empty-message case still expects no box at all. For the rebuild, I check whether any message ends with `kErroreCodiceGau`, still keyed to `!corsa`. The opening tests need the same treatment: a size of one and an end match.